Reading a data tree's blocks ahead of time, so a copy into another file can be written without touching the source again, currently gives back a copy of the tree. That copy carries the read blocks as hidden shared state, and only the first stored copy made from it can use them. Callers cannot tell whether blocks were read ahead, and copies of the tree quietly share them. The prefetched blocks should be a value of their own, moved explicitly into the stored-copy write. A write given no such value, or one coded for another encryption, should read the source again.

Today `WithStoredBlocks` reads the tree's blocks run by run into `BlockMemory`, checks them and recodes them from the source's encryption to the requested one. It puts the runs, the encryption and any error into a `StoredBlocks` struct held by a `shared_ptr` inside a copy of the `DataTree`. `AddStoredBlocks` looks at `source.stored_blocks_`. It ignores that state if its `taken` flag is already set or if the encryption differs from the target header. Otherwise it returns the stored error or marks the state `taken` and writes from the runs. So every copy of a `DataTree` silently carries prefetched bytes, and the `taken` flag is the only thing that keeps the same bytes from being written twice. A `DataTree` is meant to be an ordinary value, so this is a poor fit.

I want the read-ahead to come back as a separate, move-only `PrefetchedBlocks` that owns a `unique_ptr<Read>` holding the runs, the encryption and the error. `WriteStoredData` and `DataWriter::AddStoredBlocks` take it by value. Moving it in already means "used once", so the `taken` flag goes away. I also drop `stored_blocks_` and its structs from `DataTree`. I could keep a shared state and just return it separately, but single ownership says it better and costs nothing. The declarations go in a new header that the tree header includes. The special members are defaulted out of line so `Read` can stay incomplete where it is declared. `WriteStoredData` gets a default-constructed argument, so existing callers keep their behaviour of reading the source.

Some edge cases still apply. An empty `PrefetchedBlocks` gives a null `read_`, and the writer reads from the source. A mismatched encryption is dropped and the source is read. A prefetch that recorded an error returns that error even if the file on disk has since been fixed. The loop still cuts runs with `WholeBlockRun`, so `runs[run_index]` lines up with the writer's own cut.

The test should damage the source after prefetching. Handing the prefetch over must copy cleanly, which shows the source was not read again. Not handing it over, or prefetching for another encryption, must report a `kCorrupt` source error. Damage before the prefetch must return that failure even when the prefetch is handed over. In every case the target must pass `Check`, and a successful copy must read back block for block.